The log list's single column widens to fit any row whose text it is asked for, not only the rows it actually draws. The list's type-ahead search asks for every row's text, so one keystroke measures the whole log. That is slow on large logs and widens the column for rows nobody sees. The column should grow only for the rows in view, however long the log is.

Right now OnGetItemText fetches the row text and hands it to NoteRowWidth through a const_cast. NoteRowWidth measures it with GetTextExtent, raises widestText, and if the column is narrower than WidthForWidestRow it schedules one FitColumn through CallAfter, with fitAsked guarding against repeats. The comment assumes the control only asks while drawing. But the type-ahead search asks for every row. So every row is measured on the spot, and the widest one anywhere in the log drives the column width. That breaks the header's promise that only drawn rows are measured.

I could try to tell drawing requests apart from search requests. The control gives no way to do that. Instead, OnGetItemText will only note that measuring is due, set measureAsked, and schedule a single MeasureRowsInView through CallAfter. That function clears the flag and returns if there is no rowText. It then measures from GetTopItem (clamped at 0) across GetCountPerPage()+1 rows, capped at GetItemCount(), and calls FitColumn if the column is still too narrow. The extra row covers a partly visible last line. A search burst then costs one visible page of measuring. The header comment and the member declarations must change to match. A test should fill a long list and run a type-ahead search. It should check that a wide row off screen does not widen the column, and that the column does widen once that row is scrolled into view and drawn.